Building a record from a composed work form wastes effort. The filled template is cut into kept lines and joined into one text with CRLF ends, and then BuildRecord cuts that text into lines again. I want a record built straight from the kept lines. It must give the same fields, status and failure message as building from the whole text.

BuildRecord first checks that the whole work form is valid UTF-8 and fails with the "not valid UTF-8" message if it is not. It then splits on line feeds, keeping complete lines only. I'll move everything after the split into a new entry point declared in this header, BuildRecordFromLines, which takes a vector of string_views. BuildRecord will then split and delegate to it. The UTF-8 check can't stay on the whole text, because the lines-based caller has no whole text. So I check each line. That is equivalent, because a line feed byte can never sit inside a multibyte UTF-8 character. BuildRecord must still check the tail after the last line feed, since the tail was part of the old whole-text check.

The header needs to include vector. The message becomes a shared constant so that both paths fail identically. On the composition side, RightMarcLines gives views. Lines whose inner CRs are dropped go into a scratch buffer that is reserved up front, so those views stay valid. The test should compare RightMarc plus BuildRecord with RightMarcLines plus BuildRecordFromLines on the same inputs, checking status, description and listing. The inputs should include broken UTF-8 in kept lines, broken UTF-8 in dropped lines, and CRs that make a character whole.